The lexicon program never writes out the data file that the lexicon database reads, so it starts without its data. At start-up it should write the data file into the current directory before anything else. If that fails, it should show the failure's message in a plain box, print it on stderr and end with exit code 1. After a confirmed exit it should remove the file. A running second instance must not lose the file it is using.

Today TLexiconProgram's Start clears the search box, shows the first ad and starts the 14-second rotation. The closing hook stops the timer, closes the popup and ends the ads. Nothing provisions the data file. A DataFile type already exists in app/startup. Its Provision returns a ProvisionResult, ProvisionMessage gives the text for a failure, and Exists and Remove keep the path Provision used. DataFile also handles locking between instances: a second instance uses the file as it is, and only the last instance removes it. So the program only needs to own a DataFile member, provision it first in Start, and call Remove last in the closing hook. I expose it read-only through Data() so tests can check the path and that the file exists.

The failure path is where the care goes. A failed Provision, or a successful one after which the file is missing, must stop Start before the search box is touched or the rotation timer starts. The missing-file case gets its own message. I put this in a private EndAfterMessage that converts the u16 view to a QString, writes "appname: text" to stderr, shows the plain message box and calls the window's End(1). Tests should cover two cases. First, a directory sitting at Data.tdbd makes exec() return 1 after an OK box reading "Hiba történt - 2 !" with the application name as its title, and the window ends hidden with the timer inactive. Second, a normal start writes the file, a declined exit keeps it, and a confirmed exit removes it.